Several source and test files no longer match the project's formatter settings. Long calls, initializer tables and lambdas are wrapped for a narrower line width than the current style uses, so running the formatter rewrites them. I want the tree to come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real edits and any format check stays clean.

In this test file the wide-format cases table lacks the formatter's column spacing, and the last QualifiedFunctionName expectation is laid out for an older, narrower wrap. The lambda-name call is split inside its argument list, and the formatter now wants the break right after EXPECT_EQ's opening parenthesis, with the long string argument kept on one line. The other files drift the same way: parameter lists and clamp calls that now fit are joined, and lambda bodies are moved onto their own lines. I will take the formatter's output as it is rather than hand-tune it, including the wide gap before the last entry of the cases table. I can't tell why the formatter picks that spacing, but adjusting it by hand would only be undone the next time the formatter runs.

Everything here is whitespace and line breaks. The format strings, the expected outputs such as L"%lld" and L"CDownloadInstaller::Start::lambda", and the order of the table entries all stay as they are. Other files probably need the same pass so the whole tree agrees. No new test is needed. What has to hold is that every existing expectation keeps its exact literal and argument order, and that running the formatter again changes nothing.